When the WMA encoder cannot create or write its output file, the error says only "Cannot create file" or "Cannot write file <path>". The reason is missing, and sometimes so is the path. A failed write also leaves a half-written file behind. Every error should name the file and the system's reason, and a failed run should leave no partial output.

Today the WMA output reports a bare "Cannot create file" when the target folder does not exist, with no path and no cause. On a full disk it reports "Cannot write file" plus the path, with no cause. The other encoders (wave, Vorbis, MP3, FLAC, APE) are moving to one shared form, "Cannot create file <path>: <reason>" or "Cannot write file <path>: <reason>", where the reason is the system's error text. APE in particular currently passes on its library's own messages. Creating the file and writing to it should go through a common path that keeps the errno text, so WMA matches the rest. I shouldn't patch one more message string into the WMA code alone.

The test should pin down the exact messages: ": No such file or directory" for a missing folder, and ": File too large" under the 20 KiB FileSizeLimit, since the file wants some 64 KiB. Once the write fails, the test should check that the file no longer exists, and that the encoder is not busy and can encode again afterwards. Removing the partial file must not affect a target that never got created.